The site-tree code still uses an old "E" prefix on its core types (ENode, EDirNode, EFileNode, EHtmlNode, EVisitor) and on the passes built on them, such as ECheckLineEnds and EUpdateLineEnds. The prefix carries no meaning, reads as noise, and makes the passes hard to tell apart by name. The tree types and the visitors built on them should have plain, descriptive names, used the same way across the project. The rename must not change any behaviour: the line-end check and conversion must work exactly as they do now.

The line-ends header declares the tree types it needs as forward declarations: EDirNode, EFileNode, EHtmlNode and ENode in namespace korvel, next to ESection and GUIProgress. Every signature uses those names. rewriteLineEnds takes an EFileNode&. LineEndList stores EFileNode pointers in a std::map keyed by insertion order and in an unordered_map of places. ECheckLineEnds and EUpdateLineEnds derive from EVisitor and override visitFile and visitHtml. The free functions checkLineEnds and updateLineEnds take an EDirNode& top. The header comment also names the two passes, so it has to stay in step with them.

The node types and the visitor base are losing the prefix project-wide: Node, DirNode, FileNode, HtmlNode and Visitor. Once that happens, this header has to follow, or its forward declarations name classes that no longer exist. The passes themselves get names that say what they do. The check becomes LineEndsCheck. The converter becomes LineEndsPass, which fits how the neighbouring name-conversion and rename headers are being renamed (NameConversionPass, RenamePass, SuggestedNamesPass). ESection and GUIProgress keep their names here, so I leave those declarations alone.

I could keep the old names as aliases for a while, but that would leave two spellings in use and prolong the inconsistency. The callers are all inside the project, so a clean rename in one go is simpler. I also keep the free functions checkLineEnds and updateLineEnds as they are. They are already plain verbs, and renaming them would only churn the call sites.

Behaviour has to stay exactly the same. The classes keep the same members and the same overrides with the new parameter types, and the copy constructor and copy assignment of the update pass stay deleted. LineEndList keeps its insert, erase, contains and count semantics, and its insertion-order iteration over inOrder_. Only the pointee type name changes, so the map and hash types stay the same shape. The corresponding source file needs the same treatment throughout: readAll, firstLineEndOfFile, topDirectoryOf, rewrite, rewriteLineEnds, the LineEndList members, and the pass definitions, including the section divider comments. I also need to update the header comment so it refers to the new pass names.

Beyond this file, everything that constructs the passes or includes this header needs a look: the job code that calls checkLineEnds and updateLineEnds, and any verification-list UI that walks LineEndList with FileNode pointers. The visitor header must already provide Visitor with visitFile(FileNode&) and visitHtml(HtmlNode&). Otherwise the override specifiers will fail, which at least makes any mismatch a compile error rather than a silent non-override. The walk helper is also probably being renamed (TIterPreOrderTyped to TypedWalk), so comments that mention it should follow.

Tests should change only in the names they use. The existing line-end tests probably construct ECheckLineEnds and EUpdateLineEnds directly and will need the new names. They should keep pinning down the same facts. Files already at the target, non-ASCII files and symlinked files are not listed. A file whose first look found no line end is listed only when it has one further on. LineEndList keeps insertion order after an erase, and insert returns false for a node it already holds. The update converts exactly the files left on the list. A clean build with no leftover E-prefixed tree names is itself part of the check.